The ledger consistency check looks at totals and balances. It never confirms that each invoice line's recorded amount still due agrees with what its payment allocations and credit notes imply. A posting that paid one line twice and was later removed can leave a line owing more than it should, and the check does not flag it. The check should catch this on both the D and C invoice tables and name the offending lines.

At present the checking routine collects faults from things like the debit and credit totals it builds from openings and the top-level and leaf transaction sums. It says nothing about per-line receivables and payables. I want each non-credit invoice line's StillDue compared with TotalDue, less the sum of its InvoicePayments allocations, plus the TotalDue of any credit lines whose CreditedLineNumber points at it. A credited line's refund is held as a negative allocation, so the plain sum handles it. I'll run one query per table prefix, "D" and "C", substituting the letter into the table names. TOTAL() returns 0.0 for a line with no payments or credits, so no COALESCE is needed there. Lines where Credit is null count as non-credit lines. Amounts are doubles, so I treat any difference of 0.005 or more as a fault.

To keep the report readable, I list at most five offending lines per table rather than flooding it. Each message gives the letter, the line number, its total, its stored still-due and the derived figure, all to two places. A test should build a line, allocate to it twice, remove that posting, and expect this fault. It should also confirm that a normal paid line and a credited line, with its refund allocation, raise nothing. Whether removal really restores the allocations this way still needs a look in the posting code.